Script key names for letters and digits are tied to a fixed US QWERTY layout. On any other layout, a script that says "A" or "Z" presses whatever key sits at that physical position, so the wrong character arrives. Letters, digits and the function keys F1 to F12 should resolve the way the platform's own input code resolves the matching virtual keys, so that a name means the key that produces that character under the active layout. F1 through F12 should also all go through the same path, with the usual name forms, upper or lower case, still accepted.

Today KeyCode turns a one-character name into a scan code by arithmetic and a lookup string. Digits '1' to '9' map to 0x02 onward and '0' maps to 0x0B. Letters are found in kLetterRows, which spells out the QWERTY rows starting at code 0x10. Function keys are split: F1 to F10 are computed as 0x3B + n - 1, while F11 and F12 sit in the kKeys table at 0x57 and 0x58 because they break that run. All of this is physical-position data. A script written with letters in mind works only when the user's layout happens to be US QWERTY.

The platform input code already knows how to go from a virtual key to a scan code, and it presumably does that against the current layout. KeyCodeForVirtualKey is declared in platform/input.h, so I include that header. Virtual key values for '0' to '9' and 'A' to 'Z' are their ASCII uppercase codes, and F1 is 0x70 with F2 to F12 following in order. That lets me replace the letter and digit logic with one call on std::toupper of the character, guarded by std::isalnum on the byte cast to uint8_t. The F-key branch becomes KeyCodeForVirtualKey(0x70 + n - 1) with the upper bound raised from 10 to 12. F11 and F12 then no longer belong in kKeys, and kLetterRows is not needed. I am not adding a layout table of my own here, because it would drift from what the input layer does.

Some edge cases. A single character that is not alphanumeric still falls through to the kKeys search as before. "F" alone has length 1, so it resolves as the letter F, not as a function key. "F0" and "F13" fail the range check and fall through to kKeys, where nothing matches. The same goes for "F012", which is four characters and skips the F branch. The named keys in kKeys, such as NUMPAD or arrow keys, stay fixed scan codes. I still need to check what KeyCodeForVirtualKey returns when the layout has no key for a virtual key. That value should line up with whatever KeyCode returns for an unknown name, so callers keep treating it as not found.

Tests should pin down that under a US layout the results match the old values: "A" gives 0x1E, "q" gives 0x10, "1" gives 0x02, "0" gives 0x0B, "F1" gives 0x3B, "f11" gives 0x57 and "F12" gives 0x58. "F13" and "F0" should give the not-found result. If layouts can be switched in tests, a non-QWERTY layout should show a letter following the character, not the position.